The period-report tests still use the old layout and the old wording. They reach database location, keys, run-time setup and the user-facing message texts through the app namespace, and they register the forms through the forms module. They also say "page" for a chunk of rows a grid or export reads, and "step" for several unrelated things. The code those tests cover now separates these concerns differently and calls that chunk a block. The tests should build against that arrangement and speak its vocabulary, so a reader meets one name per idea. What the tests check must not change.

This test file drives the period reports end to end. It opens the database, registers forms, seeds data, runs 统计, scrolls the grid and exports. Today it gets the program folder, the database path and the database key from app::programFolder, app::databasePath and app::databaseKey. It calls app::initRunTime, and it matches messages against app::kFileReplaced, app::lockedMessage and app::holderWords. It registers the forms with forms::registerAll. The split it assumes no longer holds. File location, keys and data loading belong to the data module, in dm::. The run-time setup and the wording of database messages belong to the shell, in shell::. Form registration is now an application-level list, app::registerForms from app/formlist.h. The shared testkit code moves the same way: dm::kTitle, dm::loadDept, dm::loadMRX, shell::setUpApplication. Left alone, this file would not compile.

So I switch each call to the namespace that now owns it. I also add the app/formlist.h include so menuOpensWindows can call app::registerForms. I could have kept thin forwarding functions under app:: so the tests stay untouched. That would keep two names for one thing, though, and the point of the move is that each concern has one home. The subprocess entry points need the same care. reportCopy, otherProgram and stoppedCopy open the file from another process, and they must use the same dm:: path and key functions as the main process. Otherwise they would open a different file or fail to decrypt it, and the locking tests would prove nothing.

The second part is vocabulary. period::RunRows now calls its unit of loading a block, so kPageRows and kPagesKept become kBlockRows and kBlocksKept. The comments in agreesWithPlainGrouping, centuryOfDays and partsReadByKeyRange should say block too. I rename exportReadsPageByPage to exportReadsBlockByBlock in both the slot declaration and the definition. If the declaration and the definition disagree, the compiler or the linker will fail. The checks stay as they are. Ctrl+End must still leave loadedRows at or below kBlockRows times kBlocksKept, and a new run at the top must still hold exactly kBlockRows.

"Step" was overloaded. In closedWhileRunning the data column named "step n" to mean after the n-th statement of 统计. I rename it "statement n", which changes the parse: the prefix "statement " is ten characters, so the number is read with mid(10) and no longer mid(5). The local variable becomes statement. A miscount here would quietly give 0, and that would send every row down the under-a-modal branch. So I check that the rows with "statement 1" and "statement 19" still reach 21 with 12 rows shown. The list of expected progress values in eventsWhileRunning becomes values. The loop variable over query-plan lines becomes line. The eventsWhileRunning comment should say a timer fires after every statement.

Beyond the namespace swaps and renames, nothing in the assertions changes. Row counts, the 305 UBB rows, the box text prefixes and the Chinese notice wording all stay, now built from the shell:: functions. The tests pin down the same behaviour as before. The helpers in other test files, the listcursor test and testkit, need the same treatment, including ListCursor's block constant. Those changes are made alongside this one.

To confirm, the whole suite should build and the data-driven rows of closedWhileRunning should all pass. I also grep the test sources for any leftover app:: helper calls, forms::registerAll, Page constants or "step" rows.